When the Harwell counter has stopped but the read of its final counts fails, the stored counts are not a reliable record of that failure. Later polls may then hand back wrong counts without touching the module. After a failed final read, the next poll should read the stopped module again with a single read and nothing else. Once that read succeeds, polls should serve the stored counts without sending any commands.

After `Start`, `GetCounts` tests the module and sees that it has finished. It then reads the counts, goes to IDLE, and on later polls probably answers from stored counts without further CAMAC traffic. The weak point is how "final counts are valid" gets recorded. If that state lives in the stored counts themselves, for example as a marker value, a failed read (NO_Q on F0 A0) can leave the store looking filled or confusing. The next poll then returns garbage or never retries. I want validity tracked apart from the values, probably with its own flag that only a successful read sets. A stop with a failed read clears it. Any legitimate count value can then sit in the store without clashing with a marker.

The edge cases matter. The failed poll must return false, report finished, leave the caller's `count` untouched, and still leave the counter in IDLE. The retry must issue exactly one read, R(N,0,0), with no test or stop commands. The test scripts the read answers as a NO_Q followed by a good one. It asserts the retried poll returns 600 with only that read, and that the poll after that returns 600 with no calls at all.